kventool can export a puzzle only as ipuz, but many solvers and other crossword programs want Across Lite .puz, Crossword Compiler .jpz or .xd. Users need `puz`, `jpz` and `xd` commands that write those formats, one file per input like `ipuz` does. A puzzle the chosen format cannot hold, such as a bar diagram in .puz, should be refused, with nothing written for it.

Today the text-command dispatcher handles `Command::Ipuz` with `WriteEach(options, ".ipuz", Ipuz)`. `Ipuz` is a small adapter in this file that calls `WriteIpuz` from formats/ipuz_writer.h. `WriteEach` takes a `std::string (*)(const Puzzle&, const PuzzleClues&)`, so a writer cannot signal "this format cannot hold this puzzle". The help text says a refused puzzle must produce no output and exit status 1. Adding three more adapters here would mean teaching `WriteEach` about refusals that only the export formats need. So I move all four export formats into a separate format_commands unit behind one `RunFormatCommand(options)`. There each writer can return a failure and choose its own extension. This file then drops the ipuz_writer include and the `Ipuz` adapter, and routes `Ipuz`, `Puz`, `Jpz` and `Xd` to that call.

Elsewhere, the `Command` enum gains `Puz`, `Jpz` and `Xd`, and the help text documents them. Argument parsing probably still needs to map the new command words. Tests should check that `ipuz` output stays the same after the move. They should also cover the NAME.puz, NAME.jpz and NAME.xd names in folder mode. Finally, a bar diagram or hand-set numbers sent to puz or xd should be refused with exit 1 and no file.